The door game can now run in an inter-BBS league, but a player on a league board cannot reach any league features from the main menu. When the board is in a league, the menu should offer a BBS league choice that opens the league screen. Boards outside a league should see no change.

The main menu is drawn by DrawScreen from a fixed table of entries. MainLoop dispatches single-letter commands through Is(): R goes to ReportMenu, N to ChangeName, L to SellScore, and so on. Nothing there leads into league play. The visit setup now sets g.InLeague when the league configuration file is present in the game directory, and league_play.h provides the screens. What is missing is a way to reach them from the menu.

I won't add the entry to the fixed kMenu table, because then every board would show it. Instead, I draw " (B)BS league" in light cyan at row 9 only when g.InLeague is set. In MainLoop I guard the 'B' dispatch with the same flag, so a non-league board that types B does nothing. Row 9 still needs a check against the kMenu rows so the new line doesn't overwrite an existing entry. A test should show that the entry and the B command appear only when the config file exists, and that B opens LeagueMenu.